The "widen columns to fit their text, never narrower" loop is copied by hand into several screens, including the reimbursement approval path grid and the supplier screen. Budget helpers hold a shared copy too. There should be one shared routine in the common helpers that every screen uses, so the rule stays the same everywhere.

In frm报销审批路径设置::LoadPathGrid I measure columns 0 through kLastTextCol with WidestTexts. I then loop over them, computing PxToTwips(widest.Pixels(c)) + 90 and raising ColWidth only when that exceeds the current width. frm供应商设置 has its own GrowColumns doing the same thing. The budget helpers also define WidenColumns and SelectWholeRow. I'm moving WidenColumns and SelectWholeRow into the common helpers next to AutoFitGrid, forward-declaring WidestTexts in that header, and deleting the budget copies. The budget helpers will include common/Helpers.h instead. The supplier screen's private GrowColumns goes away. Its member is also named WidenColumns, so its calls to the shared function need the :: qualifier. EmployeeFinder's calls should be qualified as AuthorisationUi::SelectWholeRow, so the now-global SelectWholeRow can't collide with that namespace's version.

Behaviour stays the same for the path grid. The shared version clamps toCol to Cols() - 1, which the inline loop didn't do. That only matters if kLastTextCol were past the last column. Afterwards kPathIdCol is still set to zero width. A test should check that a wide text grows its column, a narrow one never shrinks it, and the hidden id column stays at zero.